The chart and analysis redraw timers fire but do nothing. Each one only switches itself off, so scheduling a chart or analysis redraw never refreshes the display. Scheduled redraws should actually redraw the chart and the analysis view, and a burst of scheduling should still give one redraw.

Right now ChrtTmrTimer and ChrtAnTmrTimer each call SetTimerEnabled with false for their own TimerId (kChrtTmr and kChrtAnTmr) and stop there. The one-shot half works, so repeated scheduling collapses into a single tick, but nothing is ever painted. The handlers should call into the display layer: display::ChartRedraw and display::AnalysisRedraw from display/charts.h, passing the MainWindow.

I'm making the redraw routines responsible for stopping their own timer, rather than keeping the disable call here and then redrawing. That way the timer is cleared next to the redraw work and the handler is only a dispatch. I still need to confirm that both redraw functions really disable their timer on every path, early exits included. If one misses that, the timer keeps firing and redraws over and over. A test should schedule several redraws in a row and check that exactly one redraw happens, that the timer ends up disabled, and that the chart and analysis timers each trigger only their own redraw.